Three places that position windows each work out, in their own code, how to bring a window's frame back inside a screen area. One is when a shown window grows, one when a dialog is centred on its parent, one when a window is fitted to its screen. Two copies share a min/max clamp; the third uses a differently written shift. Keeping three versions of one rule in step is fragile, and a fix to one could easily miss the others. I want a single shared rule used by all three, with no change in where windows end up.

Today `centre_on_parent` and `fit_on_screen` clamp a rectangle in the same way. Each coordinate becomes the larger of the room's left or top edge and the smaller of the rectangle's own coordinate and `room.right() + 1 - width` (or the bottom equivalent). That moves the frame as little as possible, and when the frame is larger than the room its top-left corner stays inside. `keep_on_screen` reaches the same place differently. It builds a shift: negative when `frame.right()` passes `area.right()` (or the bottom passes), then raised to at least `area.left() - frame.left()` (or the top equivalent). Working it through, `area.right() - frame.right()` equals `area.right() + 1 - width - left`, so the shift is exactly the clamped position minus the current top-left. The three are one rule written twice.

I plan to pull the clamp into one small free function that takes the placed frame and the room and returns the top-left the frame should have. Each caller uses it in its own way. `keep_on_screen` subtracts the frame's top-left to get a shift and moves only if that is non-null. `centre_on_parent` moves the dialog straight to the result. `fit_on_screen` compares the result with `window.pos()` and moves only when they differ. Returning a point, not a whole rectangle, fits all three, because none of them needs the size back. I keep the min/max form rather than the shift form because it states the rule directly, including what happens with an oversized frame.

The edge cases to keep the same are a frame wider or taller than the room, where the left or top bound must win over the right or bottom one, and frames already inside, which must give no move at all. `keep_on_screen` still builds its frame from `frameGeometry().topLeft()` plus the size grown by the frame decoration. That stays with the caller, as does the early return when the window has no screen.

A test should check the function on its own: a frame inside the room stays put, one hanging off each edge comes back flush, and one larger than the room lands on the room's top-left. It should also confirm that callers do not move a window that is already in place.